An I/O error (EIO) from a failed disk read or write is reported today as the catch-all ERROR_GEN_FAILURE, so the user sees no useful reason. It should map to its own Windows error, ERROR_IO_DEVICE, which carries words telling the user the disk failed to read or write.

Today ErrorFromErrno handles EINVAL, EOPNOTSUPP and a few other errno values explicitly and sends the rest to ERROR_GEN_FAILURE, EIO included. The parameterized test in this file pins that down with a Mapping of EIO to ERROR_GEN_FAILURE, and that doubles as its only check of the default branch. I am giving EIO its own case returning ERROR_IO_DEVICE. I am also adding ERROR_IO_DEVICE to ErrorWords so the reason reads "the disk failed to read or write (an input/output error)", and to the header comment's list of mappings.

In the test, the EIO mapping moves to ERROR_IO_DEVICE. Without another entry the fallback to ERROR_GEN_FAILURE would go unchecked, so I am adding an errno with no case of its own. ENOTDIR has no case in the switch, so it covers the default. The words test gets a case for the new HRESULT too.